Keyboard handling around sheets and celebration cards needs to be fixed in the main window. Escape should close the reminder editor the way its close button does, saving nothing. Onboarding must ignore Escape because it has to be finished once. While a celebration card is on screen, Tab, Space, Return and Escape should reach only the card and never the window behind it, so Space cannot open the new-habit sheet or switch tabs. When the card ends, focus should return to where it was. Keyboard users currently lose their place or trigger actions they cannot see.

The other test suites cover each piece alone: the form's Escape, the shell view's sheets, and the overlay against a bare window with one button. What they do not cover is the real launched app, with its full focus chain, tab bar and sheet presentation, driven by keys typed through the same `type()` helper the quit test uses. That is where a stray Space after Tab would land on `newHabitButton` and open a sheet behind a card. So I want an end-to-end check in this shell test as well.

First, `act()` needs a way to put a celebration on screen. The simplest route is to ask the window's `CelebrationManager` to check with a streak of 7 and no reminders or rewards, then verify `activeEvent()` is set. If no card appears, the step fails early instead of the test passing vacuously. With that step available, I can also add a "celebration" row to the existing table of states next to the popover and confirmation rows, so whatever that table asserts about each state also holds while a card is up.

The new test is data-driven. Each row names a step and a sequence of keys. Before the step I give `newHabitButton` focus with a tab reason, so there is a concrete widget to compare against afterwards. After `act()` I return if the test has already failed, then type each key and process events. The celebration rows cover Tab then Space, Shift+Tab then Return, and plain Escape. That exercises both focus directions, both activation keys, and the dismiss key.

The outcomes differ by step. For onboarding I wait briefly and require the sheet to still be visible. For the reminder editor I wait until `newHabitSheet()` is gone and check that the store still holds exactly one reminder, so nothing was saved on the way out. For celebrations I wait for `activeEvent()` to clear, then pause 100 ms so a late-delivered key has a chance to misbehave. After that pause, no new-habit sheet may exist, the selected tab must still be `OvlinTab::reminders`, and `QApplication::focusWidget()` must be the button I focused at the start. That last check matters most: it shows the card both blocked the window and handed focus back.

The behaviour itself has to change elsewhere. The overlay must hold focus and swallow keys, mnemonics and shortcuts, and restore focus when it leaves. The reminder editor's sheet must accept Escape as a close, while onboarding refuses it. Those changes live in the overlay, the form and the shell view, and their own suites pin down the finer cases: each celebration kind, the timer ending a card, queued cards, and the focus ring. This test only has to confirm they hold together in the running app.